The number-entry dialog opens with no title bar, so the user can't tell which document it is asking about. It should show a caption naming the document. The title bar should carry only that caption, with no system menu or close button, and the size should stay fixed.

Right now CNumberDlg is built with Qt::Dialog | Qt::CustomizeWindowHint and nothing more. Under CustomizeWindowHint that strips the title bar completely, and the existing test even asserts that WindowTitleHint is absent. AskNumber takes only the runner and the maximum, so there is nothing for the caption to come from. I'll add WindowTitleHint to the constructor flags and keep CustomizeWindowHint, which should give a plain title bar with no system menu or close button. I'd rather not use the default dialog flags, because they would bring back the system menu and let the user close the dialog from the title bar. AskNumber gets a caption parameter and calls setWindowTitle before OnInitDialog. Every caller of AskNumber then has to pass the document name, and I still need to check each one.

In the test I'll reverse the title-bar assertion. I'll also assert that WindowSystemMenuHint is not set, so the bar can't quietly gain a menu later. The equal minimum and maximum size check stays, which keeps the dialog at a fixed size.